The scoped lock guard used throughout the remote agent server and client code is called `RALock`. That name is unclear and does not follow the project's `Zt`/`ZT` naming. Because it is so generic, it could also clash with a similarly named symbol from another library linked into the same program. Every place that guards a mutex should use one clearly named, project-prefixed guard type instead. This covers the server loop, connections, the acceptor, scripted mode, the local link and the client. Locking behaviour must not change in any way.

Every critical section in `ServerCore` except `EnsureListener` takes `mu_` through an `RALock` scoped guard. That includes `SetQuitFlag`, `DeliverQueued`, `ReapChildren`, `JoinFinishedConnections`, `AfterBatch` and `Main`. `Connection` guards its own `mu_` the same way. `EnsureListener` uses the same guard on `listenerMu_`, and the client side uses it on `mu_` and `writeMu_`. The guard itself is fine. The problem is its name: it is opaque and unprefixed, unlike `ZTRemoteAgentServer` and the rest of the code. A short generic name like that is exactly what can collide with another library's symbol. So I want every one of these guards to become `ZtMutexLock`, as a pure rename with identical semantics.

I could add an alias and leave `RALock` in place. That would keep two names for one thing, and the old name would keep spreading. I could also switch call sites to `std::lock_guard` directly. But `Main` holds the lock while waiting on `eventsCv_` in its loop over `events_.empty()`, and `SetQuitFlag` and `ClientCore::SetQuit` notify under it. The guard therefore probably has to work with the condition variable wait, which a plain lock_guard would not. A drop-in replacement that keeps the same interface avoids that question, so every use site changes by its type name only.

The ordering must stay exactly as it is. `SetQuitFlag` stores `quit_` before taking the lock and then calls `notify_all` under it. `ReapChildren` copies `children_` under a brief lock and calls `waitpid` unlocked. It then re-locks per child to erase it and update agents. `DeliverQueued` swaps the batch out under the lock and delivers outside it. `ScriptAgentRawMessage` parses the XML before locking. None of this may move, because holding `mu_` across delivery or parsing could deadlock with callbacks that lock it again.

Beyond this file, the guard's definition needs to provide `ZtMutexLock` with the same behaviour. The other users all need the same rename: the connection code, the acceptor and attach paths, the scripted-mode functions, `LocalLink` and `ClientCore`. After that I need to search the whole project for any remaining `RALock`. Since behaviour is unchanged, the main check is that everything builds with no `RALock` left. Existing tests should then pin down the waits and wakeups: quit wakes a blocked `Main`, scripted runs still drive passes and pool jobs, and the client wakes on push and quit.